The capture test places its primary monitor, PART, with a RandR SetMonitor request built by hand over xcb. It does this because libxcb 1.15's own helper mis-sizes a monitor that has no outputs and aborts. The workaround is hard to read, depends on struct layouts, and pulls RandR and xcb-extension headers into the test. Monitor placement should work the way a person at the desktop would do it, and report whether it succeeded. The idle-until-change test also has a "still" case with no change, and it should go.

Today `placeMonitor` first calls `xcb_randr_delete_monitor` for the PART atom. It then fills an `xcb_randr_monitor_info_t` with the rectangle and primary set, and sends a checked SetMonitor request through `xcb_send_request` with a hand-built iovec array and protocol descriptor. The result goes to `succeeded`. The comment explains why: libxcb 1.15's `xcb_randr_set_monitor` mis-sizes an output-less monitor and aborts. So correctness depends on matching the wire layout by hand, and this is the only reason the test includes randr.h, xcbext.h and sys/uio.h.

I plan to run the xrandr tool against the test's display instead, with `--delmonitor PART --setmonitor *PART` followed by a geometry string and "none" for outputs. The geometry uses xrandr's width/mmwidth x height/mmheight +x+y form with zero physical sizes, and the leading asterisk marks the monitor primary. Success means the process finishes within 5000 ms and exits with code 0. This keeps the delete-then-set order, avoids libxcb's buggy path entirely, and matches the headless test, which now changes the display's mode through xrandr as well. I prefer it to fixing the iovec sizing, because a hand-built request is a maintenance trap whichever libxcb ends up installed. The three headers can then go; `<unistd.h>` stays.

There are edge cases to check. On the first placement PART does not exist yet, so I need to confirm that xrandr's `--delmonitor` on a missing monitor does not fail the whole command and make `placeMonitor` return false. A negative x or y would format as "+-n", which probably isn't valid geometry, so I'll check that no caller passes one. The client also has to start on the test's X display, and I still need to confirm that the helper I use does that.

In `idleUntilSomethingChanges` I'm dropping the "still" row, the one with an empty change and zero changed frames, and the wording drops "still" too. The remaining rows keep pinning down the behaviour: one picture first, then for each change either one new frame or none, twice over, with our own window producing none. The monitor tests should keep confirming that a moved PART shows up as the main display.